Two test files each carry their own near-identical copy of the same routine. It writes a script to a temporary home, runs it through node with a harness and a scenario, reads the harness's output from a pipe and parses it as JSON. The copies can drift apart and bugs would have to be fixed twice. Both tests should share one helper for this while keeping the same behaviour.

Right now run_bridge in the bridge script test makes a TempHome and renders the bridge script into bridge.js there. It builds a command from LUMIVANE_NODE with the harness path and file path in single quotes, reads the output through popen in 4096-byte chunks, and parses it without exceptions. If the parse is discarded it records an EXPECT_FALSE failure that names the scenario. The page scripts test does the same thing, but it joins its page_scripts with newlines, writes them to scripts.js, and reports only the output on failure. The only real differences are the script text and the harness path, so a shared run_node_harness(harness, script text, scenario) under the test support headers covers both. Each caller then keeps only the part it alone needs.

The shared helper has to keep the quoting and the discarded-parse expectation, so a failing node run still fails the test visibly. It should probably include the scenario in the message, as the bridge version does now. I need to check that the helper's header and source are added to the test support build and that both tests still find LUMIVANE_NODE. The existing scenario tests already cover this behaviour, so they should pass unchanged.